When saving or removing an installed script fails partway through a registry operation on Windows, there is no way to say why. The Windows registry calls report their error code as a return value and do not set the thread's last error. So any caller that wants to explain the failure, for instance when a key tree cannot be deleted or a key cannot be created or opened, gets nothing useful or a stale error. The Windows registry backend should leave the reason for a failed call where a "why did the last registry operation fail" description can find it.

Today every call in the Windows registry backend compares its LSTATUS to ERROR_SUCCESS and drops the value. This covers RegSetValueExA, RegDeleteValueA, the RegEnumValueA and RegEnumKeyExA loops, RegDeleteKeyA, RegCreateKeyExA and RegOpenKeyExA. Callers only get a bool, a null pointer or an empty optional. The script storage code now wants to report the reason for a failure through a shared `RegistryErrorText()`. On Windows that would most naturally read the thread's last error. The Reg* functions, however, return their error rather than setting it. Unless the backend stores it, the text describes whatever last set the thread error, which is wrong or meaningless.

The least invasive fix is to route each status through one small helper. It calls SetLastError with the status and returns whether the status is ERROR_SUCCESS. Every call site then keeps its shape: it still returns bool, nullptr or nullopt. The reason survives in the one place `RegistryErrorText` can portably look. The file-backed store already leaves its reason in errno; its DeleteSubkey, for example, sets ENOTEMPTY. So a last-error convention fits both backends. I considered changing the RegistryKey interface to return status codes. That would ripple through every implementation and caller just to carry a value the platform already has a slot for.

In the enumeration loops, ERROR_NO_MORE_ITEMS is the normal end and is checked before the helper. Only a real failure lands in the last error, and a finished enumeration does not pretend to have failed. The helper also sets the last error to 0 on success. That is harmless, because callers only read it after a failure. Still, `RegistryErrorText` must be called right after the failing operation, before anything else touches the thread error.

SetValue has an early return when the data exceeds MAXDWORD, and it makes no registry call there. I leave that path as it is. The last error will then describe something unrelated, so it may be worth a look later. QueryValue reports through its own Query enum, and I am not touching it here. CreateKey and OpenKey return nullptr on failure as before; now the cause is recorded too.

Elsewhere, `RegistryErrorText` needs a Windows definition that formats GetLastError, and a file-store definition that formats errno. Both probably belong beside the Registry declarations. The new `ReplaceValues` virtual has a default value-by-value version that should, where it fails, leave the reason the same way. The Windows key inherits that default, since the registry offers no atomic replace.

A test on Windows should make an operation fail in a predictable way. Opening a missing key should leave a file-not-found description. Deleting a subkey that has children should leave the matching text rather than an unrelated one. A full value or subkey enumeration should still return its names, not nullopt. On the file store, the same tests should confirm that DeleteSubkey on a key with a subkey fails with ENOTEMPTY text.